When a very large PNG or PPM is opened in tiles, the screen shows nothing until the whole indexing pass ends. For these formats that pass is slow, because zlib makes it take seconds. A JPEG shows its overview almost at once. A PNG or PPM only gets its overview once every row has been read, so the user is left looking at an empty view. I want the overview of a tiled PNG or PPM to appear while the pass runs and fill in a few times a second. The part not yet decoded should stay transparent, so the user sees the image arrive rather than waiting.

Today `KanvoTiledOpen::open` takes a callback that receives one `KanvoDecodedPixels`. `tiledJpeg` calls it once with the 1/8 decode before indexing the bands. For PNG and PPM, `tiledByRows` feeds each indexed row into a `KanvoOverviewBuilder` and calls `finish()` at the end. It never calls the callback at all, so these formats show nothing until the pass is over. The decode job's handler sends whatever it gets to `showFirst`, which publishes a preview and then waits briefly on `previewShown_` for it to be drawn.

The fix has two parts: show partial overviews during the pass, and tell the consumer whether a given overview is whole. I am changing the callback type to a named `OverviewHandler` that takes `(overview, bool whole)`. `tiledJpeg` passes `true`, and the row-based path passes `false`. The decode job can then keep `showFirst` for a whole overview and use a new `showArriving` for partial ones. `showArriving` does not wait for the paint, because blocking the pass on every partial frame would slow down the very thing the user is waiting for.

In `tiledByRows` I am threading `overviewReady` through and starting a `QElapsedTimer`. In the row handler, after `addRow`, if the overview is still complete and at least 250 ms have passed, I ask the builder for a new `sofar()` image. If that image is not null, I hand it out with the profile and restart the timer. The interval is a file-local constant in `std::chrono::milliseconds`, compared against `elapsed()` through `.count()`. A time-based throttle fits better than one based on row count, because the cost depends on the width of the image and the speed of zlib. I restart the timer only after an actual emit, so a null `sofar()` early on (before the first band is flushed) does not delay the next attempt. Once a row fails, `complete` short-circuits and nothing more is emitted. The final `finish()` result is still what becomes the tiled image.

The builder needs `sofar()`. It copies the finished rows, `bytesPerLine * overviewRows_`, into a fresh image and zeroes the rest. For an opaque format it uses `Format_RGBA8888` so that the zeroed remainder is actually transparent. Its overview rows are laid out in the same bytes, so I believe a straight memcpy holds. That should be checked for every format the builder is given. The image allocation can fail, so I return null in that case. Alpha is not premultiplied yet.

On the job side, `publish` only delivers a preview to subscribers that want one and have not completed. A later preview in the series would be dropped for anyone who already got the first one. I am adding a branch there: a subscriber that wants previews and has a `sharpened` handler gets each newer preview through it on the GUI thread. I am updating the `subscribe` documentation to say this. Whether the GUI's `sharpened` handler copes with being called repeatedly still needs checking. The first partial overview reaches `completion` through `deliver` as before.

For tests, the builder test should feed rows one by one and take `sofar()` after row 64. Then, for heights above 64, it should confirm three things: the size matches the final overview, the first 8 overview rows equal the finished overview's rows, and everything below is fully transparent. Every size should still produce the third halving from `finish()`. The throttle itself is time-based and awkward to test, so I am leaving it to manual checking with a large PNG.